The command-line tool still drives the controller through the raw C calls: it opens by slot and status code, reads the serial into a fixed char buffer, and has to remember to call shutdown on every path. Move this path onto the C++ wrapper so that the controller's lifetime and errors are handled by the wrapper, not by hand.

Right now run_on_controller calls open_controller(where.choice, where.slot) and checks the returned status_t against loader::status::ok. On failure it calls tkcmdset_shutdown by hand before returning. It reads the serial through tkcmdset_serial_number into a 101-byte buffer and calls shutdown again at the end. Each exit needs that shutdown call, and a new early return could leak the open slot. With the C++ header, open_controller(where.choice) should hand back a vortlink::controller that closes itself. A failure becomes a vortlink::error, whose status() goes into result.status. I hold the controller in a std::optional that is local to the function, so it is released when the function returns.

Commands still reach the device through the session. I set where.device to the controller, copy device->slot() into where.slot for code that still uses the slot, and clear the pointer before the optional goes away. A failed serial read is caught and ignored, as before, and identified still runs with an empty serial. device_text now probably takes a std::string, and open_controller and the session struct change elsewhere. A test should cover a failed open (status copied through), a serial failure (an empty serial still reported), and where.device being null afterwards.